StoredListMenu reaches into the global Main instance for two things: it reads the Lists folder location and it writes SaveOnExit whenever the update-changes question is asked. This ties the menu to app-wide state, makes tests set up globals, and hides side effects. The menu should take the folder it is given and only report the answer. The window should decide what to keep.

Right now the parameterless Interface_LoadLists just forwards Main::instance().Folder_Lists to the overload that takes a folder. askUpdateChanges first sets Main::instance().SaveOnExit to 1. When there are unsaved changes it then overwrites SaveOnExit with the mapped result. Those two uses are the only reason the file includes app/Main.h. I want to drop the no-argument overload so every caller passes the folder, and stop writing SaveOnExit here. askUpdateChanges already returns 1, 0 or -1, so the window can store that as its SaveOnExit when it closes. I'll note this in the header comment.

Callers still need a look. The window's Interface_LoadLists probably has to pass Main's folder itself. The close path has to assign the return value, including the 1 returned when there was nothing to ask. The tests should stop setting Folder_Lists and call Interface_LoadLists(m_lists). While I'm in here I'll wrap chooseList and the other commands in guarded(...) through ErrorLog.